When a model sets a timer's `enabled` flag to true again on every refresh, as a window does when it re-enables its timer in each handler, the timer restarts and never fires if refreshes come faster than its interval. Re-enabling an already running timer should leave it running.

The form view probably maps the model's timer onto a QTimer and calls start() whenever it sees `enabled` true during refresh. QTimer::start() on an active timer restarts its countdown. So a 100 ms timer whose model is refreshed every 30 ms keeps being pushed back and never ticks. The fix belongs in the view's timer sync, which still needs a look. It should start the timer only when it is not yet active, or when the interval actually changes, and stop it when `enabled` turns false. Just skipping the start() call would break interval changes, so a change of `intervalMs` on a running timer still has to take effect.

The test builds the Containers model with a 100 ms interval. It sets `enabled` and refreshes twenty times at 30 ms spacing, then checks for at least two ticks, which a restarting timer would never reach. It then disables the timer so nothing fires after the view is gone.